The converter benchmark only measures the ADPCM kinds (R1, R2 and stereo-packed) and the two MicroTalk ratios. The MPEG-based codecs, Layer II, Layer III and L3-custom, are not measured at all, so nobody knows how fast they decode long streams or whether their peak memory stays flat as the stream gets longer. Extend the benchmark to cover those three codecs with 44.1 kHz stereo streams, reporting the same time, real-time multiple and peak memory, and keeping the 1-minute comparison run. Any memory the test encoders use must not be counted in the figures.

Right now the benchmark knows five kinds: R1, R2, StereoPacked, MicroTalk10 and MicroTalk5. For each one, writeStream produces a file block by block, using a dedicated writer for the speech kinds and an inline ADPCM writer for the rest. measure then decodes that file and reads the peak RSS through getrusage. Running a 1-minute stream before the full-length one is how we show that the peak does not grow with stream length. The MPEG codecs decode through the same Decoder, but the benchmark never builds a stream for them.

The first hard part is where the frames come from. I have no MPEG encoder of my own, but the test support has EncodeLayer2 and EncodeLayer3 in MpegTestEncoders.h, along with SplitMpegFrames and ToGranuleFrames. I don't want to encode ten minutes of audio, so I'll encode ten seconds of MpegTestSignal and repeat the frames in a cycle. Repeating only works if no frame relies on earlier bytes. For Layer III that means encoding without the bit reservoir, which is the false argument. The bitrates are Layer II at 192 kbit/s and Layer III at 128 kbit/s. For L3-custom I split the same Layer III frames into granule frames, so each item is 576 samples and eight go into a block, where the other two codecs use 1152-sample items, four to a block. Either way a block holds 4608 samples.

The second problem is memory. The encoders and the ten seconds of PCM they need would sit in the same process, and getrusage's ru_maxrss would count them against the decoder. I'll fork a child to write the file and have it exit with _Exit, so nothing gets flushed twice or destructed. The parent only waits and fails loudly if the child did not exit cleanly with status 0. I thought about encoding into memory first and then freeing it, but peak RSS never drops, so freeing does not help.

Streaming the file needs the builder split into parts. BuildMpegStream currently assembles everything in one buffer and keeps the header writer inside an anonymous namespace. I'll expose MpegHeaderBlock and MpegDataBlock, plus a kMpegExtractedEnd constant for the trailing bytes, and rewrite BuildMpegStream to use them, so the tests' streams stay the same bytes. The benchmark then writes the header, loops over data blocks, and writes the end bytes.

The edge cases are the start delay and the total. Layer II's delay is 481 and L3-custom's is 1105; Layer III gets none here. Only the first block's count subtracts the delay, and the loop keeps writing blocks until the samples decoded reach total plus delay. The last block may therefore run past the total, and the header's total has to cap what is output. The item index wraps modulo the number of items, so a run of any length cycles through the encoded frames. With two channels and a single area, the second table entry is the deliberately misleading value, so the benchmark also exercises the decoder's handling of a shared area.

To check it, every MPEG run should complete and print a real-time multiple, and the peak for the 1-minute run should roughly match the peak for the 10-minute run for each codec. The existing MPEG stream tests should keep passing unchanged after the builder refactor. main gets a new section header and a loop over the three kinds, and nameOf and IsMpeg need to cover them.